Today a scan changes things as soon as it finds them. It deletes or rewrites files, alters registry values, ends processes and removes start-up entries, and nothing is kept to undo any of it. Users cannot first see what a scan would do, and they have no record of a run afterwards. The scan command needs three things. A dry-run mode should change nothing and report, for each detection, what would have been done. In the normal mode a copy of everything changed should be kept in a quarantine folder, by default under the user's state directory. An optional plain-text log of each run should be available.

Right now RunScan builds a ScanEngine straight from the host's platform services. When --skip-processes is given, it clears the processes member on the engine's own copy of those services. Every stage that deletes, restores, blanks, removes or ends something calls those services directly. No layer sits in between that could keep a copy first or decline to act. That is why a dry run or an undo is not possible. The console owner only learns the outcome codes the stages report.

My plan is to put one layer between the host services and the engine. I take the host services, drop processes there if asked, and hand them to a safety net that has two modes: report-only, or quarantine. A guarded wrapper then presents the same services interface to the engine. Adding a report-only check inside each stage might look simpler, since the stages already carry RemovalAction, but that would spread the rule across every place that writes. One choke point at the services boundary also covers the list file and the state files, and the stages never need to know. The scan state files are registered with the net via AddStatePath, so it can recognise that state. The quarantine folder itself is marked hidden so the scan does not examine or "clean" its own copies.

The quarantine folder is either the one the user gives or platform::DefaultQuarantineFolder(). On POSIX that default is empty when neither XDG_STATE_HOME nor HOME is an absolute path. A quarantine run with no folder must fail with exit code 2 and a message naming the flag and the variables. A report-only run needs no store, so it goes ahead even without a folder. Opening the store can also fail, and that error is printed and also returns 2. I set the hidden folder whenever a folder name is known, even in report-only mode, so a default folder left from earlier runs is still skipped.

The log is optional. RunLog::Open can fail, which again returns 2. The first line records the mode, the quarantine folder when there is one, and the drive mappings, so a log can be read without the command line beside it. After the store and log are set up, the work-folder lock and everything after it run as before, now on the guarded services.

The console side has to follow. ConsoleOptions gets reportOnly so that rows say "would delete" and similar instead of claiming success, and so that "performed" is false when nothing was done. ConsoleOwner::Watch subscribes to the net's changes. Each change is then tied to the pending detection: quarantine ids go into the record, and a refusal reason is kept when no copy could be made. The log gets a line per detection, per place not examined, and for the summary. The scan command gains the --report-only, --quarantine and --log flags, with help text that gives the default folder.

Tests should check these points. A report-only scan leaves files, the list file and the other state untouched, and its rows say "would …" with performed false. A quarantine run records ids against the right detection. A missing HOME and XDG_STATE_HOME without --quarantine returns 2, while the same environment with --report-only still scans. The quarantine folder is never reported as a detection. An unwritable --log path returns 2. Combining --skip-processes with the net still leaves process handling out.